Every read of the score store, whether leaderboard pages, single games or replays, currently waits behind whatever write is in progress. The store sends all its work through one connection and one lock, so a busy submission path stalls readers even though both SQLite in WAL mode and PostgreSQL can run a read beside a write. The rank returned after adding a game also keeps writers waiting while it counts rows. I want reads never to wait on a write. Rankings, snapshots and behaviour must stay the same, and callers that supply only one connection must keep working.

Today SqlScoreStore owns a single SqlConnection in db_, guarded by mutex_. Each public method takes that lock for its whole run. This includes readTable, readGame, readReplay and each batch of forEachGame. In addGame the lock covers the write transaction and also the ranking done afterwards by the member readEntry. The comment there says the rank is counted after the commit so the player's row and the write lock are not held for it. The connection lock is still held, though, so a countRowsAhead over a large table blocks the next writer. Every reader waits on it too.

The cause is that one connection is used for two kinds of work that the databases themselves would let overlap. My plan is to give the store an optional second connection for reads, with its own mutex. A small helper, reading(), hands back a lock together with the connection to use. If a read connection exists, the helper locks readMutex_ and returns reader_. If not, it falls back to mutex_ and db_, so a store opened with one connection behaves as it does now. openSqlStore gets the read connection as a trailing parameter defaulting to null, which keeps existing callers compiling. openScoreStore calls connectSql a second time on the same location and fails with the reason if that call fails.

readEntry has to stop being a member bound to db_. I'll make it a free function that takes the SqlConnection to run on. readGame can then run it on the reader inside a beginRead transaction. In addGame, I'll narrow the lock_guard to the write block only. The ranking step then opens its own beginRead transaction on whichever connection reading() picks. That transaction starts after the commit, so it sees the new game. When there is no separate reader it briefly takes mutex_ again, which is fine because the write block's lock has already been released by then. readReplay and forEachGame each run one statement on the reader. forEachGame still drops the lock before calling visit, so visit can keep using the store.

The write statements (claimName, insertGame, selectBest, the best-row statements and changeTableSize) move into a shared statements namespace next to SqlDialect so that a bulk load runs exactly the same SQL. The store pulls them in with a using-directive.

There are edge cases I have to check. The first is whether connectSql on an in-memory or temporary SQLite location gives a second connection to the same database or a fresh, empty one. If it is a fresh one, reads through reader_ would see no tables, and that path would need the single-connection fallback. The second is that readers only truly avoid waiting if SQLite is actually in WAL mode on both connections. I should confirm where the journal mode is set. Also, the reader is opened before migrations run on the writer. Its first queries come after openSqlStore returns, so it should see the migrated schema, but I want to verify that for SQLite's schema cache.

Tests should check several things. A read through the store should finish while a write transaction is held open on the writing connection. addGame should still return the correct rank, including when tied with an earlier game and when the game is not its name's best. readTable's rows and total should still come from one consistent snapshot. A store built through openSqlStore without a read connection should pass the same suite. A bulk load should produce the same players, best and table_sizes rows as games added one at a time through addGame.